The HUD and the load's message panel draw themselves with direct GL calls, mixed in with the 3D frame's own GL work. That makes them impossible to run or check without a GL context. They also cannot share a single draw path with the 3D frame.

The HUD and the panel should instead be described as plain data that a separate back end draws, the same way the rest of the frame now works. Message lines wider than the window should wrap rather than run off the edge.

Today the HUD header declares drawHud, drawText (a printf-style call at a screen position) and drawMessagePanel. All three call GL directly and work out the window size for themselves. The 3D frame is moving to a front end that writes FrameRecords without touching GL, and a GL back end then draws those records. The display callback and the benchmark will clear one record set, fill it, and draw it once. If the HUD kept calling GL itself, it would run outside that path and any ordering between the two would depend on where each call happens to sit.

So I am replacing the drawing functions with recordHud and recordMessagePanel. Both write into FrameRecords and take the window width and height from the caller. They take const Resources, and drawText goes away. The HUD code only needs the types, so it forward-declares FrameRecords and GlyphWidths instead of including their headers.

Wrapping needs text widths without GL. The panel therefore takes the font's glyph widths and breaks lines at blanks. Edge cases are a word longer than the whole window, an empty line, and a count of zero.

Tests should check the panel's wrap points for a given width and that recording appends steps after the scene's steps. The header comment must also stop saying this file calls GL.